Hit-testing and removing objects on a sheet currently walk the whole object list. On large drawings this makes picking and deletion slow. We want a sheet to keep a lookup of its objects alongside the database. The lookup must stay correct after undo and redo, which write stored objects back behind their owners' backs. It should cost nothing when unused, and it must never become part of the stored or undoable state.

Today Sheet::HitObject runs a cursor over `objects` and tests each DrawObj in turn. RemoveObject calls `objects.Remove` in a loop until nothing is left. Both are linear. A spatial or node index would fix that, but it cannot live inside the database. Anything allocated there is recorded and rolled back. An index that is only a cache should not be undone, and it would be wrong to store it. Keeping it as a plain member of Sheet does not work either. Undo applies a Delta by copying allocation records back in place, and no object code runs, so the index would go stale without notice. So I give Database a registry of attachments keyed by the object each one serves. Each attachment has a single callback, Restored, which receives the addresses that UndoHistory::Apply wrote back. Apply builds that vector only when some attachment exists, so documents that never use an index pay nothing.

Attach replaces any attachment already under the key and returns the raw pointer. Detach erases by key. The Database destructor clears attachments after resetting history and before the memory is dropped. Sheet creates its index lazily and watches `objects`. Its destructor stops watching and detaches. Tests should show that hits and removals are still correct after an undo and a redo of insertions and deletions. They should also show that a sheet destroyed before its database leaves no attachment behind.